A zone's outline can be given as one polygon or as several polygons that share edges, and port fitting should not care which. A level or upright port should get the same result either way: the same fit outcome, the same ends and the same effective length. Nothing today checks this across many layouts, so a split outline could quietly fit a port differently at the shared edges. I want broad, repeatable coverage of this: ports that start and end on, inside and outside the outline, on and off the shared edges, with the polygons wound in either direction.

The port tests so far cover hand-picked cases, such as the table of named cases for `getPortDist` where two boxes meet. The flow they use is to build a `GeoZone` with `addPoly`, call `addPort`, then `cutPort`, and read back `getPortFit`, `getPort0` and `getMinPortLen`. None of them asks whether the fitted port depends on how the zone's area is split into polygons. That is the gap. Joints between abutting polygons are interior edges, and fitting code that walks polygon edges could treat them as boundary. I still need to read the fitting code itself to see whether it already handles this or also needs fixing.

Enumerating joint cases by hand would miss combinations, so I want a property test instead. The oracle is simple: one rectangle against the same rectangle cut on a grid into abutting rectangles. The port must come out the same for both, so no expected values need to be worked out per case. I compare the fit outcome first with `ASSERT_EQ`, because comparing ends and lengths means little once the outcomes differ. Then I compare the ends as an unordered pair, since a piecewise zone may return the segment in the opposite direction, and finally `getMinPortLen(0)`. The file probably already has `makePort`, `addPoly`, `Points` and `unorderedEnds`, so I should confirm they have the signatures I need.

For the randomness I use a small linear congruential generator with a fixed seed, not the standard distributions. The output of those can differ between standard libraries, and a failure needs to reproduce exactly. Each message carries the round number as a string, which needs `<string>` for `std::to_string`. The run is 400 rounds.

For the geometry, widths are 600 to 1400 and heights 400 to 800, both in steps of 200. Cuts are placed on a 100 grid strictly inside the rectangle: up to two along x and at most one along y. Duplicate cuts are removed with sort and unique so no piece has zero width. One coin flip reverses the vertex order of every polygon, which covers both windings.

Port coordinates are on a 50 grid starting at -100 and running a few steps past the far side. A 50 grid falls on the joints and also halfway between them, and ports can start or end outside, on the outline or inside it. The port is level or upright. Ends may coincide, which gives a zero-length port; the comparison still has to agree in that case, and I expect the fit to be the same kind of non-fit for both zones.

A random test could pass without proving anything if most ports simply miss the rectangle. So I count the rounds where the port is `GEO_PORT_FITTED` and require more than 200 of them. That keeps the comparison meaningful if the sampling ranges drift later.